The outline crossing code refuses some ordinary outlines it ought to fill. It gives up on a contour traced three times over, on two contours that leave a shared corner the same way, and on a side that runs along another in the same direction. Rectangles laid on a grid and text with doubled contours hit these shapes all the time. I want them settled, with the right nonzero and even-odd area: sides that run the same way are treated as lying side by side. Only real limits, such as non-finite points or too many crossings, should still be refused.

Today the test for refused outlines, RefusesWhatItCannotSettle, lists three coincident-side shapes next to the real failures. Those failures are NaN or infinite points, a point at 1e12, a 300-point tangle with too many crossings, and a comb with too much to weigh. The three shapes are a side along another the same way (square(0,0,10) with square(2,0,4)), contours leaving a corner the same way (square(0,0,10) with square(0,0,5)), and a triangle traced three times. Refusing the three is a limitation, not correctness. Overlapping sides that run the same way have a clear answer if I take them as lying side by side, so each one adds its winding.

The crossing code has to change to accept coincident sides. That part is elsewhere and still needs care, so here I state what it must produce. In knownCases the pair reads as {nonzero, even-odd}. The existing nested-squares cases show this: {84, 84} when the squares run opposite ways and {100, 84} when they run the same way. The new expectations follow by hand:
- The bottom-sharing square and the corner-sharing square have winding 2 inside the small square. That gives {100, 84} and {100, 75}.
- The triangle of area 42 traced three times has winding 3, which is odd, so {42, 42}.
- Two squares sharing a side, built with reversed on the upper one, fill {200, 200}.

The hardest case is a side run three times: twice one way and once the other. I build it from the lower square, the upper square reversed, and the upper square again. The upper square is then run once each way and cancels, leaving {100, 100}. This catches an implementation that pairs coincident sides wrongly, or that only handles the two-fold case.

The triangle and the tripled contour are local to the refusal test now. The known-case table needs them too, so I move them to file scope as triangle() and thrice() and drop the local copies. The remaining refusals stay as they are, so the test still shows that real limits are refused. Other suites that draw grid rectangles running either way would probably exercise the same paths at random. The known cases here pin the exact areas.